Hiding a window frees its native window and drawing buffer, but every picture it shows stays decoded in memory for as long as the program runs. The pixmap cache is even set large enough that nothing is ever evicted. A hidden window should give back the pictures that only it uses, keep those still shown by a visible window, and look exactly the same when it comes back.

Today `picture()` keeps every decoded pixmap in `QPixmapCache`, with the limit raised to 64 * 1024 kilobytes so that all pictures stay decoded. The cache cannot tell whether a picture is still on screen. Its eviction is by size, not by use, so I cannot free "what no window shows". I want my own `QHash` from path to `QPixmap` instead. Pixmaps share their data, so a cached entry whose pixmap `isDetached()` is referenced by no control. A release pass can erase exactly those entries and keep any picture another window still holds, such as the STOP picture the exercise shows too. Null entries, the missing pictures, stay, so they are not retried and noted as missing again.

This only works if controls drop their copies while their window is hidden. Picture and Button have to remember the source path and decode lazily again. The form's queued release then asks each control to let go before erasing the unused entries of the hash. The controls and the form need a look for that. The tests that asked `QPixmapCache` whether a picture is decoded need a query on the new hash. A test should hide the first board, check that its own pictures are gone while the shared STOP picture is kept, show the board again, and compare the grabbed images with the ones taken before.